Every picture loaded from a file keeps a full copy of its pixels in memory for the life of the surface, next to the texture. That copy exists only so a new OpenGL context, after a display-mode change re-opens the window, can rebuild the texture. The result is that the game's images take about twice their memory. Separately, an empty surface reserved with CreateSurface gets a texture at once, even if nothing ever draws or writes it.

Loaded pictures should not hold a second copy of their pixels, and unused empty surfaces should cost no texture memory. Images must still appear correctly after the window is re-opened, and pixels written into a loaded picture must survive it.

Today `LoadSurface__UNSAFE__` decodes the file itself and hands the pixels to `SetData`, which premultiplies them and keeps them in `data` indefinitely. `Bind` rebuilds the texture from `data` whenever `texSeq` lags `glfwGraphicsSeq`. `CreateSurface` calls `Bind` straight away, so every reserved surface gets a texture immediately. The kept copy is the only thing that makes a new context work, and for a file-backed picture the file can already supply those pixels.

My plan is to move the decoding into the surface with a `LoadData` method that remembers the file's path. Once `CreateTexture` has uploaded the pixels, it releases them if a path is set. A `RestorePixels` step decodes the file again when a texture or a write needs the pixels. A write through `SetSubData` restores the pixels, clears the path and keeps the pixels from then on, so written pixels are never lost to a re-decode. The alternative of reading the pixels back from the old texture is impossible, because that texture dies with its context.

A file that has changed size on disk must not resize the texture under images cut from it. If the re-decoded dimensions or depth differ, I drop the pixels and keep the old size, which leaves a blank texture. `CreateSurface` stops binding. That means draws must make the texture before they read `uscale` and `vscale`, so `DrawSurface`, `DrawSurface2` and `DrawPoly2` call a new `EnsureTexture`, and `SetSubData` creates the whole texture when none is current. Loading must still make no OpenGL call.

Tests should pin down several things. A loaded surface has null `data` and still draws red and blue correctly in a reopened window. A written pixel survives a new window. Each depth still premultiplies, checked through blended output now that `data` is gone. Writes to non-RGBA surfaces still change nothing.